When I open a scenario file, its map loads, but its list of start/goal problems goes nowhere. The window never shows the problems, so I have to read coordinates out of the file and paint the start and end cells by hand before every search. I want the problems listed beside the grid while that scenario's map is open. Choosing one should place its start and goal, bring the start into view and run the selected move search. F8 and Shift+F8 should step to the next and previous problem. Opening any other map should put the list away.

Right now the work area puts only StringGrid1 and the hidden CellLegend in the row beside the grid. MapDocument already emits mapOpened, which the status hint listens to, and it probably emits scenarioOpened with the parsed TScenario and the map path. Nothing in the window receives that second signal, so the problems are dropped. The main need is a place to show them and wiring from a choice to the existing paint-and-search path.

I'm building a ScenarioPanel as a sibling of the legend in gridRow, parented to gridArea. It stays hidden until a scenario arrives. It needs the current map and the search choice, but I don't want it holding a pointer to the form or the document. So I pass it two callbacks: one returns MapInfo(), the other returns a Choice built from ListedSearchAt for the move kind at ComboBox1's index, plus gridOptions_->options(). The panel reads fresh state when it needs it, and the form keeps ownership of the combo and the options.

A choice arrives through the panel's problemChosen signal. I handle it in ScenarioProblemChosen, run under runGuarded like the other handlers so errors reach the error box. It paints Start and End through the document, as a click with those tools would, then calls centreOn for the start and reuses bbMoveSearchClick instead of copying the search setup. For stepping I use two QShortcuts on the form, F8 with +1 and Shift+F8 with −1, each calling scenario_->step. A window-level shortcut works whether the grid or the list has focus. The loop captures `by` explicitly, because a structured binding can't be captured directly in a C++17 lambda.

Order matters. Opening any map closes the panel, and a scenario's map also opens through mapOpened. So I connect close to mapOpened before connecting scenarioOpened, and rely on the document emitting mapOpened just before scenarioOpened. Otherwise the list would flash open and then close. That emission order is in MapDocument and still needs a check there. All of this lives in a connectScenario method called from connectHandlers, after the existing mapOpened hookup. The header needs the forward declaration, the member and the two new methods.

A test should pin several things down:
- Opening a scenario shows its problems.
- Opening a plain map afterwards hides them.
- Choosing a problem leaves the start and end cells exactly at the problem's coordinates and triggers a move search of the kind selected in ComboBox1.
- F8 and Shift+F8 move the selection forward and back.
- Stepping at either end of the list should also be checked, although how that behaves depends on how step is written in the panel.